The benchmark reports kvexport (the FUSE export, read as MOUNTPOINT/E) only against the plain host. A page-cache host is already started for the socket comparison, but there is no matching FUSE-through-page-cache row, so we cannot tell how much of the kvexport cost is FUSE and how much is the host. Also, the kvexport benchmark opens the file once and rereads it, so later passes may be served from the kernel's cached pages rather than through FUSE and the host, which makes the number too good. We want both kvexport rows to measure real passes through FUSE, including one through the page-cache host.

Today Prepare checks that /dev/fuse is readable and writable. If it is, it creates DIR/mnt, spawns bin/kvexport on it, and polls up to 500 times at 10 ms intervals until MOUNTPOINT/E reports g.size. That path goes into g.exported. BM_Kvexport opens that file once before the timing loop, preads it in kBlock chunks on every iteration, and closes it at the end. The page-cache host (g.cachedHost, rooted at g.cachedRoot) is already started and used by BM_HostSocketPageCache, but nothing exports through it.

So I see two gaps. The first is that there is no FUSE number for the page-cache host, and that number is the one that splits FUSE overhead from the host's own share. The second is that a single open held across every iteration lets the kernel keep pages from the first pass. My understanding is that kvexport lets the kernel drop the pages cached by an earlier open only when the file is opened again. I should confirm that in kvexport itself. If it holds, reopening on each iteration makes every pass go through FUSE and the host. The open and close then count toward the timing, but next to reading g.size bytes that cost is small.

For the second export I want to reuse the startup logic, not copy it. I will lift the mkdir, spawn and poll into a helper that takes bin, the folder name and a pid out-parameter, and returns the path, or an empty string on timeout. kvexport seems to pick its host from KV_PLATFORM_ROOT. I should check that, but the existing code appears to rely on it, since the first export gets no root argument. So I will set KV_PLATFORM_ROOT to g.cachedRoot around the second spawn and then restore it to root. Restoring it matters if anything later in Prepare, or the forked children, reads that variable. Passing the root on kvexport's command line would be cleaner, but I don't know that kvexport accepts one, so the environment is the lower-risk choice. The second export lives in its own folder, cachedmnt, so the two mounts don't collide. It only starts when g.cachedHost > 0.

The new exporter pid has to be torn down in Finish. I will add it to the SIGTERM/waitpid list before the hosts, next to the first exporter, so each FUSE mount goes away before the host it reads from. If the page-cache export times out, the pid is still set and still gets killed, which is what should happen.

On the read side I will factor the loop into a function that takes the path, and have BM_Kvexport and a new BM_KvexportPageCache call it. Each one skips with the existing "no /dev/fuse" message when its path is empty. The new benchmark is registered with the same settings as BM_Kvexport: milliseconds, MinTime 2.0, UseRealTime. The ratio printer after the table might deserve a line for the new row too, and I still need to look at it. If it is keyed by name, the new row may just need an entry there.

To check the result, I will run with /dev/fuse available and confirm both rows appear. The page-cache row should be at or below the plain row, but still clearly slower than an in-memory pread, which shows passes are no longer served from cached pages. Without /dev/fuse, both rows should skip cleanly. After exit, neither mount and no kvexport process should remain.